The language monitor's TxRx command can be made to hold a serial port indefinitely. If the command file named in TxRx_Input_Tx_Name is a FIFO, a link to an endless device such as /dev/zero, or a directory, the command blocks or keeps reading instead of failing. A client can also set the largest possible time-out against a printer that never answers, and the port stays tied up just as long. Each case should end promptly with the same code a missing command file gets, or with 7 for the time-out. The port should then go on serving the next command.

A missing command file already makes the TxRx exchange return no bytes and code 16. That is the behaviour wanted for any command file that is not a regular file on disk. The reading probably opens and reads whatever the path resolves to. A FIFO with no writer then blocks in open. A link to /dev/zero never reaches end of file. A bare "C:\" names a directory, and what happens with it is unclear. I want the path checked as a regular file before any bytes are taken from it, and any read capped, so that no kind of special file can stall the port.

The time-out comes straight from the client as a DWORD, so 4294967295 is a legal value. Trusting it means a silent printer holds the port for weeks. Rather than reject large values, I clamp the wait to a monitor-side bound of a minute. When that bound passes without an answer, the command reports 7, the code for a printer that did not respond. Nothing in the client's input has to be refused. A companion test on the spooler side probably caps endless print sources at a job limit, and this follows the same approach.

The wait has to use the monitor's clock and not wall time. That way the test can scale it by 20 and a minute passes in a few seconds. I still need to check that every sleep and deadline on the TxRx path goes through that clock. After each failure the port has to stay usable. A status query sent afterwards should still get its one byte back. So the early return must release whatever lock or handle the exchange holds.

The test runs on a pty-backed COM3 with the clock scaled. It creates a FIFO and a /dev/zero link under C:. For each of those and for "C:\", it expects empty bytes, code 16, and completion within five seconds. It then sends a command with the maximal time-out to a printer that does not answer, and expects code 7 in under thirty seconds. A final status query must succeed.